The start screen lists a season's matches, but it gives no way to see how a team's players are doing across the season without opening a match or printing a report. Users want those season statistics of a team's players on the start screen itself, kept current whenever the screen refreshes.

Today CKorvexViewWelcome holds a season chooser, the season's matches table and the Open, New and Edit buttons. Refresh refills the table, sets the hint, selects a match and updates the buttons. I want a season-statistics panel, CKorvexSeasonStats, under the buttons. It is constructed with the view and laid out with stretch 1, so it shares spare height with the matches table. Refresh then ends by calling the panel's Refresh, which keeps it in step with season changes and with matches that are added or edited.

In the header, a forward declaration is enough, plus a pointer member and a GetSeasonStats accessor that tests can reach. The opening comment needs to mention the new purpose. Making the panel its own widget, rather than more columns in the match table, keeps per-player data apart from per-match rows. Tests should check that the panel exists on the welcome view and that it refreshes when the season changes. How the panel picks its team still needs a look.